The firmware update routine repeats the same "append a letter to the status panel" step after each of its four phases (erase, blank check, program, verify). Its debug log also announces each phase as it starts, separately from the panel letter. I want one consistent step per phase, so the debug log records each finished phase with the same letter the panel shows, and the panel behaves as it does today.

Right now cmdProgram_Click logs "phase: erase", "phase: blank check" and so on before each step. After erase it sets panel 2 to "E" outright. After each later step it reads panelText(2) back and appends 'B', 'P' or 'V'. That is four near-identical lines plus four log calls that say nothing about completion. I'll add a small member, phaseDone(QChar), that logs "phase done:" with the letter and appends it to panel 2. The erase step then becomes "clear panel 2, then phaseDone('E')". That keeps the panel starting empty each run, so no leftover letters from an earlier attempt survive. The alternative of keeping the special first assignment would leave one phase outside the helper.

Behaviour must stay the same. The letters are still appended before the bCheckFailed checks, so a failed blank check leaves "EB" and a failed verify leaves "EBPV". A successful run ends with "EBPV". One real difference is that the log now shows a phase only after it returns. If EraseFlash or ProgramFlash hangs, the log shows the last finished phase, not the one in progress. I think that's acceptable for this debug category. A test should check the panel text after a full run and after a blank-check failure, and should check the order of the "phase done:" log lines. phaseDone also needs a declaration in the class header.